A print queue whose name uses characters outside the old single-byte code pages, such as Greek, Chinese or Polish letters, should be listed by its full name like any other queue. Today the simulated registry reports the longest subkey and value names in UTF-8 bytes, while Windows reports them in UTF-16 units even through the ANSI calls. Code that sizes its buffers from that length therefore passes against the simulator and can fail on a real machine. The simulator should match Windows, and such queues should be listed correctly.

In the simulator, queryInfoKey takes the longest subkey name and the longest value name from the byte size of the stored strings. Our processes use UTF-8, so that figure is a byte count. Windows instead counts UTF-16 units for RegQueryInfoKeyA too. For the name "Ωμέγα 測試 Łódź" that is 13 units but 25 bytes. The simulator's larger number hides a real bug: a caller that allocates longest + 1 bytes and then enumerates gets everything it needs here, but receives ERROR_MORE_DATA on Windows.

I could leave byte lengths in place because they are more convenient for callers. That would keep the simulator diverging from the platform it stands in for, so I'll count UTF-16 units for both subkey and value names with a UTF-16 length helper from the Utf8 header. Characters outside the BMP then count as two units, as Windows counts them. The data length stays in bytes. I'll also document on Platform::RegQueryInfoKeyA that the lengths are in UTF-16 units, without the terminator, and that the same name through the ANSI calls can take up to three bytes per unit. The print queue scan probably sizes its enumeration buffer from maxSubKeyLength, so it still needs a look. It has to allow for three bytes per unit plus the terminator, or retry on ERROR_MORE_DATA.

The conformance test should pin down several things for that mixed-script name: a count of one, a longest length of 13, and 25 UTF-8 bytes. A buffer of longest + 1 must be refused with ERROR_MORE_DATA. A 64-byte buffer must succeed, return the exact UTF-8 name, and report a size of 25 without the terminator. A scan test should check that a queue with that name is listed under it.